When the resource table has an ordinary column after the four depth columns, such as a trailing "Name" column, the view still treats it as a depth when drawing. It asks the data source whether the resource is valid or a clone for a depth index that does not exist, so a data source that keeps one entry per depth reads past its data. Only the four depths should ever be queried as depths. Extra columns should draw as plain cells, and clicking one should not select a resource column.

In `drawRow`, each visible column is mapped to a resource column index `n`. Any `n >= 0` is treated as a depth: the view calls `tableViewIsValidForResourceColumn` and `tableViewIsCloneForResourceColumn` and draws the depth cell frame. Probably every column after the size and state columns gets a non-negative `n`. If so, a trailing name column ends up with an index past the four depths. A data source backed by four-entry arrays, like the test's `FakeDocument`, then indexes out of range.

The fix is to narrow the drawing guard from `n >= 0` to a check that `n` is one of the four real resource columns. I'd rather use the view's own notion of a resource column than a bare bound written inline in `drawRow`. That keeps drawing consistent with the rest of the view. Column 6 is the case that matters most: it should stay an ordinary cell whose object value is still requested, with no depth questions asked for it. Clicking it should leave the selected resource column alone. I still need to look at the click and selection path to confirm it uses the same check.

For the test, I'll make `FakeDocument` record every index it is asked about, and bounds-check `n` so that a regression fails an assertion instead of reading out of range. The test builds seven columns with a trailing "name" column, selects row 0, and renders. It asserts that some queries happened and that the largest index asked is exactly 3. It then clicks column 6 and expects `selectedResourceColumn()` to still be 0. That needs `<algorithm>` for `std::max_element`.